Saving a file whose content has not changed still goes through the full atomic write: a temp file, a flush and a rename. That costs disk syncs and replaces the file for nothing. When the bytes are already identical, the write should leave the existing file alone, while real changes still land as before.

Today WriteFileAtomic stats the target only to carry over its permission bits. After that it always creates a ".tmp-XXXXXX" file with mkostemp, writes, flushes and renames. Identical rewrites therefore swap the inode and pay for two flushes. I want to compare first. The stat result is already in hand, so I can cheaply reject a mismatch when the file is not regular or when st_size differs from content.size(). Only when the sizes match do I open the file and read it in chunks, memcmp each chunk against the matching slice, and retry on EINTR. Any open or read failure counts as "different", so the normal write path still runs. I check for a short or overlong read by making sure the offset lands exactly on content.size() at EOF. This needs <cstring> and <cstdint>.

The test should pin down that the inode is unchanged after an identical write. It should also show that nearby contents still get written and read back: a different string of the same length, a longer one, and an empty one.